Creating a folder path fails with ERROR_FILENAME_EXCED_RANGE once the path reaches 260 units, so installing into a deep or long-named destination is refused. Folder creation should take paths up to the length Windows itself accepts, and still refuse them cleanly.

Today the header sets kFolderPathCapacity to 260, the classic MAX_PATH. CreateFolderPath copies the path into a buffer of that size and returns ERROR_FILENAME_EXCED_RANGE, creating nothing, for any path of 260 units or more. The extraction side is moving to Windows' full path limit, so folder creation has to follow, or long destinations fail here first. I want the capacity tied to the shared long-path constant from base/long_path.h rather than to another hard-coded number. Then this limit and the others stay in step. The doc comment should name the constant instead of repeating 260.

A buffer of that size should not sit on the stack, so the working copy in CreateFolderPath probably moves to heap-backed storage. That adds a new ERROR_NOT_ENOUGH_MEMORY return. The Win32 calls need the prefixed form of the path to reach past the old limit. Raising the cap also lets through single levels no file system accepts. Those should be refused before any folder is made, so a refused path leaves nothing behind. Tests should cover a path just under and at kFolderPathCapacity, and one over-long level deep in an otherwise valid path, which must create no folders.